The serial-link test against the pseudo-terminal doesn't match the layout the formatter produces for the rest of the test suite. Its includes are out of order, one status-text comparison is wrapped where it fits on one line, and a long timed check is wrapped by hand. I'd like the file to match the formatter's output, with no change to what the tests check, so that formatting runs leave it alone and review diffs stay clean.

The file includes sys/resource.h in the middle of the list, between atomic and cstring. The formatter, as the other test files are now being laid out, probably wants that system C header in its own block at the top, separated by a blank line, ahead of the Qt and standard headers. In exclusiveOpen, the QCOMPARE of second.link.StatusText() against the Russian port-error message is split over two lines, but it fits within the line limit as a single line. In hangUpSurvived, the QTRY_VERIFY2_WITH_TIMEOUT call has its condition on the first line and the message plus the 3000 ms timeout hand-aligned under it. The message is too long for that alignment, so the formatter breaks after the opening parenthesis and puts each argument on its own line.

I'm only reformatting, not editing logic. The condition that accumulates two.readAll() into got and looks for kPoll, the diagnostic text built from f.client.lost, composes and lostText, the timeout, and the expected status string all stay exactly as they are. The Cyrillic message and its surrounding spaces need particular care, because any change to them would break the comparison. No new test is needed. The existing exclusiveOpen and hangUpSurvived cases should still pass unchanged, and running the formatter over the file again should change nothing.